In the channel grid, clicking a cell puts a highlight on that row. If I then move the current cell with the arrow keys, the highlight stays on the old row while the cursor sits somewhere else. That is confusing, because the highlight no longer marks the row being worked on. The highlight should move to whichever row the current cell lands on, however it got there. When the face lock is on, the highlight should stay where it is, as it does today.

Today the grid's positionChanged signal only calls HideCtdcs(), so moving the current cell hides the tone drop-down and nothing more. The row highlight is painted by highlightRow(), which colours the row from firstCol to the last column and tints cboGridChCtdcs to match. clearHighlights() resets the background from row 1 down. Nothing remembers which row is lit, so a keyboard move has nothing to follow. I'll keep a highlightedRow_ member, with 0 meaning no highlight. highlightRow() sets it and clearHighlights() zeroes it, which keeps it in step with every existing caller without changes elsewhere.

I'll hook the move into the existing positionChanged lambda and take the old and new row. That way any movement is caught: arrows, Home/End, or programmatic moves. Adding key handling would miss some of those. The lambda calls a new followCurrentRow() only when the row actually changes, so column moves within a row do nothing. followCurrentRow() does nothing in these cases: no row is lit, the row is already the lit one, the row is outside 1..ChCount, or FaceLocked(app::shell()) is true. Otherwise it clears and re-highlights from column 0. Not creating a highlight when none exists keeps plain arrow navigation from lighting rows. The bounds check stops the header row, or any grid row past ChCount, from being lit. I'm assuming firstCol 0 matches what a click uses; that still needs a check against the click handler.

The header needs the new member and method. A test should click a tone cell on row 3 and press Escape to close the drop-down. Then it checks that only row 3's name cell has the highlight colour. After Down only row 4 should have it, and after Up twice only row 2. No errors should be recorded.